The file change watcher always tries kernel notifications on Linux and falls back to polling only when that setup fails. There is no way to ask for polling, or for notifications only, up front. This matters where notifications are unreliable and in tests that need predictable behaviour. The signature database's reload watcher should also use this shared platform watcher instead of its own.

Today the FileChangeWatch constructor takes only the path. It splits the path into folder and name, then on Linux always opens an inotify descriptor and an eventfd. If both open, the name is non-empty and a watch on the folder is added, it sets notified and starts the Run thread. Otherwise it probably falls back to polling elsewhere, which I still need to confirm. The caller cannot choose. Polling is probably the only dependable choice on some filesystems, such as network mounts, and it also gives tests deterministic behaviour. The engine's database loader keeps a private Watch struct and is switching to a std::unique_ptr<platform::FileChangeWatch>, so the platform class has to cover what that caller needs.

I am adding a Mode parameter. With Mode::Poll the Linux block returns right after the path split, before any descriptor opens, so nothing is left to clean up. I need to check that the destructor copes with notify and wake never being opened. The inotify branch now also requires mode == Mode::Notify. Any other mode still opens both descriptors but never watches, which I want to look at again. Every caller of the constructor needs updating. Tests should pin down that Poll never sets notified yet still reports a file rewrite, and that Notify still detects rewrites, renames and deletes.